The test helpers cannot yet produce JPEGs whose quantisation steps are coarse or out of range. Every encoded picture is capped at 8-bit steps, and no stream can be made whose coefficients dequantise far beyond what an encoder intended. The damaged-input tests need these streams to check that the decoder copes with extreme dequantised values and with cut data in pictures of any shape.

Today the picture maker calls jpeg_set_quality with force-baseline always TRUE, so a coarse quality never produces the 16-bit steps that real streams can carry. I am making this a field in EncodeOptions that defaults to true, so every existing caller behaves as before. I am also adding it to describe(), so a failing case shows when it used 16-bit steps. To get values beyond anything an encoder would produce, I plan to rewrite the 8-bit DQT tables of an encoded stream in place and leave the coefficients untouched. The rewrite walks the segments from behind SOI up to SOS, using each segment's self-counting length. It fills only tables whose precision nibble is 0, and it stops when a segment's marker and length would lie past the end, but it bounds a DQT segment's fills only by that segment's own length, not by the stream's size.

The damaged-input tests keep their own private firstScanData. I am moving it into the shared header so that other test files can find where the scan data begins. The damaged-input file must then drop its copy. The tests should check that rows decoded from boosted steps stay black or match libjpeg-turbo's output MCU by MCU, and that a cut stream still marks the bitmap as damaged.